When the sound card has no capture volume, the app shows a notice at every start that offers to launch the desktop's Volume Control. Singers who cannot act on it see it again and again. They need a way to turn it off for good, and it should stay off at later starts.

Today the volume notice has a launch button (600) and OK, and neither of them records anything. So every Start_up on a mixer with no capture volume brings the notice back. I want a third button, "Do not show this again" (601). It stores the choice in settings, and start-up checks that setting before it offers the notice. Only this button should store the choice. OK, and a launch that fails because no Volume Control program is found, leave it alone. A singer who just dismisses the box still gets reminded.

For the app-level test I fake a mixer with no volume through LIRKO_VIRTUAL_MIXER=no-volume and store a valid configuration. I then run Start_up, Shut_down and Reset_program three times, clicking 601 whenever the notice appears. The count of notices must be exactly one. That proves the hidden flag outlasts a restart and is not just held in memory. The template test and the settings dialog test cover the new button's layout and which buttons store the flag.